When a destination loses rows it had already accepted, the load reports them as converted. A commit that fails rolls back its whole block, and a file that refuses a buffer loses the rows in it. These rows never reach the rejected-rows file.

Update rows whose key matches nothing also count as converted, though nothing changed. When the connection breaks, the loop keeps rejecting the remaining rows one by one instead of ending the item with the connection's error. Row counts here are plain int, which is too small for very large loads.

Every lost row should be rejected individually, unmatched updates reported apart, and a broken connection should end the item cleanly.

Today the writer interface tells the loop about two kinds of failure: rows refused in their own Write, and rows it held back and that failed when sent later (TakeLateFailures, indexed by an int Pending). The interface has no way to say that rows it accepted, and the loop considered done, disappeared afterwards with a failed commit or a failed buffer write. So the converter computes ConvertedRows as processed minus errors and counts those rows as good. The same happens for Update rows with no matching key. A dead connection also looks like an ordinary per-row error. PendingRowCount and the Pending index are int, while SetPendingRowLimit already takes std::int64_t, so I widen them to match.

I want the writer to report only counts, not row contents. The loop already has each record, so it can keep the records of rows not yet durable and reject them itself when told they were lost. So the writer exposes how many accepted rows are still uncommitted, and a lost-rows report that counts back from the newest accepted row, with the reason. I could instead have the writer collect failed row text, as the batch FailedRowsText path does. That would duplicate values the loop already holds and would not cover file writers. The row whose Write triggers the loss must not be included in the report, since it already fails with that Write. Held-back rows are not counted as uncommitted until they are sent, so they are never reported twice. Unmatched updates, connection loss and rows left unsent by a broken connection get their own queries. Unsent rows were never refused, so they are not failures.

Every method is virtual with a default of zero, false or empty, so writers that store rows immediately behave as before. The database writer and its executors, and probably the file writers, need overrides, and the converter has to consume these reports. Tests should pin down four things. A commit failing after N accepted rows rejects exactly those N plus the failing row. Unmatched updates are excluded from converted rows. A lost connection ends the item without per-row rejections. Unsent rows are not counted as errors.